The RealWindow test KnobDragButtonClickAndListChoice is flaky on a loaded machine. It sends real pointer and button events to the window and then checks the knob value, the begin/notify/change/end log and the list's open state right away. The window server may not have delivered the events by then, so the checks fail at random. The test should wait until each expected effect appears, with a generous upper bound, and not assume a fixed timing.

Today the test moves the pointer with pointAt and presses and releases with button. It then reads knob->getValue(), h.log and list->isOpen() directly. Only the list's fade-in gets an explicit h.pump(250). Whatever pumping happens inside those helpers covers only a fixed span. On a busy machine the server's events can arrive after the test has already asserted. The release that produces "end 1" or "end 2" may simply not have been processed yet, or the list may not have opened or closed yet. Lengthening the fixed pumps would only shift the race and slow every run. I'd rather pump until a condition holds, with a deadline.

So the harness gets a pumpUntil that takes a predicate and keeps calling pump(2) until it is true. It checks the predicate once more at the deadline, a minute out, and returns false if it still fails. At each point the test waits for the last observable effect of the gesture: the log's back being "end 1" or "end 2", then the list being open, then closed. The existing exact checks on value, log contents and "notify 11 2.000" stay as they are after the wait, so the test still pins down the same behaviour. The wait for the list to open stays an ASSERT, since reading getItemRect on a closed list makes no sense. A wait that times out still fails the test with a clear false, and it can no longer pass just because an event was slow.